Two faults in the command-line parsing. First, an unknown short letter in a group that follows a long option, as in `--windowed -xh`, is reported by naming the previous word instead of the bad letter; the complaint should name `-x`. Misused long options such as `--help=x` must still be named as the whole word. Second, `--help` and `--version` always exit 0, even when their output cannot be written, for example to a full disk or a closed pipe. That should be a failure with exit status 1 and a "write error" message on the error stream, so scripts can trust the status.

BadOption currently decides what to name from argv[optind - 1]: if that word starts with "--" it names the whole word, otherwise it builds "-" plus optopt. The trouble is that getopt does not advance optind while it is still inside a short group. With `--windowed -xh`, the word before optind is still "--windowed", so the code wrongly takes the long-option branch and names the wrong word. optopt is a better signal. getopt_long sets it to 0 for an unknown long option and to the option's value for a long option given an argument it does not take. For an unknown short letter it holds that letter. So I'll name the whole word when optopt is 0 or is one of our own values ('h', 'V', kFullScreen, kWindowed), and name the letter alone otherwise. The check for our own values matters: without it, `--help=x` would come out as "-h".

For the help and version paths, both cases just return 0 after fputs and fprintf, with no check that the output reached its reader. I'll add a small function that clears errno, flushes `out`, and checks both the fflush result and ferror. On failure it prints "program: write error" to `err`, adding ": " and strerror only when errno is set, and returns a failure code of 1, kept separate from kExitUsage's 2. An error that was flagged earlier may leave errno at zero, which is why the cause is optional. Checking only fflush would miss an error that fputs already hit and flagged on the stream.

Tests should open /dev/full as `out` for both --help and --version and expect exit status 1 and exactly "rockhail: write error: No space left on device\n". They should also add bad cases for `--windowed -xh` naming '-x' and for `--help=x` being named whole as a misused option.